Host programs written in C, or in anything that can call a C function (C#, Delphi, Python's ctypes), can only reach the sound-extraction entry today. Packing a directory into an archive and extracting an archive with a filter are available only through the C++ API. Those hosts need both operations, in the same simple text-in, text-out form.

Right now the header declares only VeskSound_extract: one path in, one text out, cdecl, inside extern "C". The pack and extract operations on VeskPack are C++ entry points, so a C# or Python host cannot bind them. I'm adding two more extern "C", VESK_CDECL declarations beside the existing one. I'm not adding a handle-based or struct-based interface, because the existing entry already sets the pattern of plain strings in and a static string out, and that is the easiest thing for foreign callers to marshal. The result is "" on success. On failure it is VeskError's static Windows-1252 text, which the caller never frees. A NULL path counts as a path that does not open, and a NULL filter selects every file. verbose is an int because that is simplest across languages. The header comment needs widening to mention these other callers.

The implementation still has to be written, and it probably has to catch exceptions at the C boundary. The test program binds by name, so I'm adding a generic bindName to it and giving its function-pointer typedefs VESK_CDECL. The test should pack a small tree that has a subdirectory, extract only the ".mp3" files, check the contents, and confirm that a missing archive gives a non-empty error text.